When two outputs of a run get the same name, the second one presumably overwrites the first, and the help text says nothing about it. This happens in the fill command with --records when several records share a NAME value, and in production runs where prefixes repeat. Colliding outputs should instead get distinct numbered names, "A_t.docx", "A_t (2).docx", "A_t (3).docx" and so on, so that no document is lost. The help should say this. It should also state plainly that numbers and booleans are written exactly as they appear in the JSON text.

The usage text for fill explains that each record's output is named after its NAME field, or its line number, plus "_" and the template's file name. It says nothing about two records that produce the same name. The produce help likewise builds names from up to two prefix fields, and those can repeat, or be empty, giving "_t.docx" several times. Today the later file probably just replaces the earlier one, and the run still reports success. I want equal names numbered in order of appearance: the first keeps the plain name, and later ones get " (2)", " (3)" inserted before the extension. Appending to the prefix instead would be harder to read. The actual deduplication lives in the engine and the records loop, so those need a look and a change as well. This file gets the help text. While I'm in the include list I also put DocumentError.h before DocumentFiller.h, to keep it alphabetical.

Tests should pin several cases. Three records with NAME "A" must yield A_t.docx, A_t (2).docx and A_t (3).docx. Records with a missing name must fall back to distinct line numbers and so never collide. Empty prefixes in a production run must give _t.docx and then _t (2).docx. Numbering must be scoped to one run, and whether files already present in DIR count toward collisions still needs deciding.